When the program starts, the desktop window appears before its first screen's pictures (wallpaper, menu bitmaps) are decoded, so it flashes blank and then fills in. It should stay hidden until those pictures are ready, or until a bounded wait runs out, and only then show.

Right now ResourceImages decodes on a worker. Take hands back nothing to a caller who asks too early, and the worker later posts kArrived, which repaints every thread window. Nothing can wait for a given set of names, so RunDesktop calls ShowForm at once and the first paint is blank. Polling Idle() would wait on unrelated work and would need its own timer. I'd rather add WhenReady(names, timeout_ms, done), which runs done on the UI thread once every named picture is decoded or has failed, with the renderings asked for made, or when the timeout fires. If all are ready already, it runs at once.

In the service, waiters keep a SetTimer id. The worker has to post kArrived when someone is waiting, not only when a too-early asker needs a repaint. Announced repaints only when that flag is set. Callbacks run outside the lock, since done may call back in. Reset drops waiters because their timers went with the window. Tests should check that done fires exactly once, that it fires immediately when the pictures are ready, and that the form is visible only after the wallpaper and menu picture exist.